The loan calculator can work out a mortgage, but nothing sets that loan against the user's own budget. A user who has filled in the wizard cannot see whether their income after expenses covers the repayments, how much their budget could borrow, or how far interest rates could rise before the budget falls short. They also cannot print any of it. The loan analysis should offer a Budget and Loan view and a printed report of it. Both should use the budget exactly as the Summary page totals it.

At present the program's entry point builds the wizard, the welcome and partner windows, the calculator, the additional-payments window and the amortisation window. It wires the calculator to its two loan windows, opens the calculator from the wizard, and wires the budget and amortisation reports. The loan windows get only the services and know nothing of the wizard. So a budget-against-loan window needs the budget's totals handed to it from here, the one place that holds both sides.

I want the new window to ask for the budget each time the calculator opens it. A snapshot taken at startup would go stale as the user edits the wizard. So the calculator gets a callback that captures the wizard and the services. The callback runs the same recalculate over the wizard's sheet and details, with the regional settings, that the Summary page uses, so the two can never disagree. If recalculation does not come back Complete, for example because an amount cannot be read, the window gets the message and empty totals. That follows how an error stops the Summary. Otherwise it gets no message and the total income and total expenses.

The print path needs its own wiring next to the other reports, given the wizard so the dialog can show the active client's name line. The report test should pin the dialog title and that client line. It should check that the graph checkbox is hidden, since there is no graph to print. It should also check the printed figures, the spare amount, the rate-table rates, the shaded-rows legend and the end marker. A benchmark should cover the rate-table marks being recomputed as the budget changes between rounds.